Loading a JPEG for export and then assessing it means the preview frame is only computed after the whole decode has finished. That serial step slows every plain JPEG. The frame should be produced while the JPEG decodes, and it must be identical to what the separate thumbnail step gives today.

Today load_photo decodes the JPEG fully. Then assess_photo calls thumbnail(loaded.photo) to get its frame, so the thumbnail pass waits on the decode. I want a single call that hands back the loaded photo together with its frame. I will declare it in this header beside load_photo_for_preview. For a JPEG whose decoded rows are already the final photo, the frame can follow the decoder row by row on a second thread. That means no ICC profile to convert through, not CMYK, and an orientation that does not move pixels. Every other case keeps the old order: load first, then thumbnail. Putting this overlap inside decode_jpeg, rather than guessing in callers, keeps those conditions in the one place that knows them.

Callers need changes too. read_photo takes a with_frame flag and carries an optional frame in SourcePhoto. assess_photo gains an overload that accepts a frame it does not have to make. A test should run the same scene through five files: plain, turned, profiled, gray and PNG. For each it should assert the photo and EXIF equal load_photo's, and the frame equals thumbnail(photo).